The toolbar and progress bar widgets are moving to a conventional Qt-style API. Colours become QColor values instead of packed colour numbers, orientation becomes Qt::Orientation, and the look is an enum. The method and property names change to match, and the progress bar gets a new class name and header. The toolbar demo still calls the old names, so it no longer builds. It needs to be brought onto the new interface without changing what it shows. Both the interactive window and the --grab picture should look exactly as they do today.

The demo's main builds three toolbars and a grid of progress bars. TB1 is built from toolbar_main.png with a 0x00FF00 mask, a 16-pixel image size and the layout "NNN|N|NC|NN|C". It gets tooltips and has button 9 checked. TB2 has its second button disabled, and TB3 shows the raised bar edge. Below them, nine horizontal XP_ProgressBar instances cover looks 0 to 8, with a pattern image on look 8 and a custom colour on look 7. Two vertical bars use looks 0 and 1. All of this goes through the old interface: BuildToolbar, SetToolTips, CheckButton, EnableButton, setBarEdge, setScrolling, setShowText, setImage, integer colours and integer orientation. Those names are gone now, so the demo fails to compile.

Most of the work is a mechanical rename. The header include switches to styledprogressbar.h, and I'll keep the includes in alphabetical order. BuildToolbar becomes build, SetToolTips becomes setButtonToolTips, EnableButton becomes setButtonEnabled, and setBarEdge becomes setEdgeVisible. On the progress bar, setScrolling becomes setLook and takes the enum, setShowText becomes setTextVisible, setImage becomes setPattern, and orientation 1 becomes Qt::Vertical. I'll cast the loop index with StyledProgressBar::Look(look), because the loop runs over the same 0..8 range the enum is expected to cover. Listing the enumerators by name would be wordier and would break the tight pairing with the names and values arrays.

Colours need care. The old numbers are red + 256·green + 65536·blue, so the bytes read backwards compared with a web-style hex triple. 0x00FF00 has green only, which gives QColor(0, 255, 0). For 0x2A8A2A, red comes out as 0x2A, green as 0x8A and blue as 0x2A. The value happens to be symmetric, so no swap can go wrong here. I'll still spell it as QColor(0x2A, 0x8A, 0x2A) rather than passing the integer to a QColor constructor, which would read it as RGB order and could mislead anyone who copies the pattern.

CheckButton(9, true) is the one call I'm not sure how to translate. The renamed toolbar test, pushButtonCannotBeToggled, hints that the old call may have toggled rather than set. I'd rather not depend on which it did. On a freshly built bar the button starts unchecked, so setButtonChecked(9, !isButtonChecked(9)) checks it either way. That matches what the old call produced on a fresh bar, whichever meaning it had, and it reads as "flip the check button" the way the old demo probably intended.

A few things should stay as they are. The object names "TB1", "TB2", "PBar" and "XP%1" remain, since something may look widgets up by name. That is probably the grab path or an external script, and it still needs a check before anyone renames them. The "with BarEdge:" label text stays too, because it is just display text. The fixed sizes, the values and the grid positions are untouched. The Toolbar header and the tests already carry the new API, including the right/bottom helpers that replace ButtonRight and ButtonBottom, so this file is the only remaining caller I need to fix here. Other callers of the old names, if any, still need a look.

To verify, the demo has to build, and its --grab output should match the picture rendered before the migration. That covers the mask colour, button 9 checked, button 2 of TB2 greyed, the TB3 edge, each look's fill including the green look 7 and the patterned look 8, and the two vertical bars at 70 and 35.